Jobs whose video is an HLS stream do not download properly. The queue hands them to the ordinary HTTP downloader, which cannot assemble a stream. Such jobs should be fetched as streams, with progress shown. A failed fetch should leave the job marked failed with a clear reason, and stopping the queue should not leave stream fragments behind. Conversion failures also need fixing. A full disk or an output file that does not play is reported only as a generic conversion error, and it should say what went wrong. The progress label also says AVI while converting to MP4 for smartphones.

Right now StartDownload always goes through m_downloader. It sets the job id from a fresh m_downloadSerial, turns on resuming, applies the rate limit and starts an HTTP GET into job.flvPath. DN_COMPLETE then marks the job downloaded, clears attempts and percent, and moves it to Downloaded or Finished depending on Converts(). An HLS job goes through the same path, so the downloader just pulls the playlist text. HLS jobs need a separate engine, a stream fetch (CHlsFetch). It reports through the same kind of ConvertEvent callback as the converter, so it fits the pattern already used by OnConvertEvent. A static trampoline snapshots the serial and posts a handler onto the queue's thread.

The serial for stream events has to be m_downloadSerial, because the fetch is the job's download step. That counter will now be read from the stream's threads, so I'm making it std::atomic like m_convertSerial. I'll take the serial once in StartDownload and branch on job.mediaKind. For Hls, I remove whatever an earlier attempt left at flvPath, because a stream cannot be resumed. Then I start the fetch and adopt the path it returns, since it may pick its own file name. An empty path means the fetch has already reported its failure through the callback, and that report fails the job, so I just return. The HTTP setup moves below the branch so it only happens for ordinary downloads.

The completion bookkeeping from DN_COMPLETE moves into DownloadFinished, so both engines finish a job in exactly the same way. HandleStreamEvent ignores any event that is not CONVERT_EVENT_KIND, whose serial is stale, or that arrives with no current download job. Progress updates the percent. FINISHED with CE_OK finishes the download. FAILED, or FINISHED with any other code, marks the job Failed with the "stream not received" reason and bumps the serial so nothing later lands on it. I deliberately don't schedule a retry the way DownloadFailed might: a server that refused a stream has already given its answer. It also doesn't Halt the list; PostPump moves on to the next job.

StopEngines currently keeps the partial file for resumption. For a stream that is useless, so HLS jobs call m_hls.Abort(), which removes what it wrote. The destructor must clear the stream callback alongside the converter's, before the engines stop.

ConversionFailed currently ignores its code. I'll map CE_NO_SPACE and CE_OUTPUT_INVALID to their own short reasons. For those two, the message box also uses a format string that appends m_converter.FailureText(), so the sizes and names reach the user. Every other code still gets the generic reason and IDS_CONVERT_FAILED. ConversionLabel gains an mp4 flag with a default of false, so existing callers keep the AVI text. ShowProgress passes true when the job's preset is PRESET_SMARTPHONE. The new resource strings 419–423 go into the string table.

Tests should pin down several things. An HLS job is fetched into the cache and ends up Downloaded or Finished. A fetch that fails leaves the job Failed with the stream reason, without another attempt and without halting the queue. Stopping mid-stream leaves no file behind. A no-space conversion shows its own reason and the detailed message. A smartphone conversion is labelled MP4. Any test that reads the journal after the queue finishes should probably destroy the queue first, since the destructor still writes the journal.